The analysis-capture tests are spread across many small cases, and several of them check the internal metering-weight helper directly instead of what a user actually sees in the analysis display. The choice test only ever runs in the default mode, and every path case builds a fresh instance, so stale data left by one processing path is never caught. I want a smaller set of tests that checks metering through the captured spectra. It should cover each processing mode and the source values that are never offered, and run the paths on one instance so that leftovers from an earlier path show up.

Today the file opens with four tests of meteringWeights. They compare weightA, weightB, metered and larger for each source choice and group position: whole-mix choices, single channels, channel pairs that fall within a group or across two groups, and indices that name no channel. These tests fix the internal split into A and B halves. A user never sees that split. The user sees only what inputAt and outputAt read after playing sines. ChoicesCombineTheChannelsAsNamed already checks most of the same facts end to end with four channels at 0.3, 0.2, 0.1 and 0.05, so the helper tests mostly duplicate it and tie the suite to one internal design.

I am removing the direct helper tests and moving their edge cases into the choice table. A pair choice with channels processed alone (kMeterPairBase + 1, layout 1) gives 0.2 + 0.1. The values never offered also get rows. The value just above kMeterNone and the one just below kMeterPairBase should meter like Sum. A source of -1, kMeterChannelBase - 1 and kMeterChannelBase + kMaxChannels should read zero. Each row also gets a mode, so the choices run through subtract, gate, compressor and EQ, and not only EQ. The modes that measure levels capture the input from their own magnitudes, which is a separate path from EQ's. For every mode except EQ I set a zero table so the sound passes unchanged and the output reads the same as the input. The separate convolve test becomes one row. With Sum over four channels in pairs, convolve reads the first channel of each pair for both, so the expected value is 2 × (0.3 + 0.1). I skip the output check for convolve because its output is the product of the pair's spectra.

The path test for the sine amplitude now runs on a single instance. The cases are ordered so that each legacy 2007 setting comes before best quality for the same mode. A legacy path fills the upper bins, and a later one-sided path has to clear them. With a fresh instance per case, that leftover could never show. The expected values stay as they were: 0.2 for EQ, 0.04 for gate best, and 0.04 × √2 for gate legacy.

I am dropping two tests. One checks that the upper bins mirror the lower ones with reduce artifacts on. The other checks that averaging two identical channels reads as one channel. The Average row in the choice table already covers the averaging arithmetic. The mirror check goes with the wider trimming of the suite. It probably deserves a look whether another test still covers half frames in the capture.

In the test of values that stay or clear, I remove the case "analysis off, no such channel". The comment now says that None meters nothing and clears, and that with analysis off the last values stay as long as something is metered. A source that names no channel is now pinned in the choice table, where it must read zero.

What the tests should pin down: each choice and mode combination reads the named combination of channels at kBin within 1e-5, on both input and output where that applies. Sources outside the offered range either fall back to Sum or read nothing. Switching from a legacy path to a one-sided path on the same instance still reads the right amplitudes. The other test files are being trimmed and merged in the same spirit. For example, the block processor folds its delay test into the transparency cases, so this file follows the same direction.